The message box's key handling compares the pressed key against raw numbers written into the code: 13, 27, 271 and 32, plus character codes. These numbers are tied to one backend's key numbering and say nothing to a reader. The window's key events should carry named keys, so the box reads clearly and keeps working when a backend numbers its keys differently.

Today WindowBox_HandleEvent reads event.sym as a uint32_t. It declares local constants kReturn, kEscape, kKeypadEnter and kSpace and compares them with 'y' and 'n' as plain integers. Those values match SDL 1.2's numbering. The browser build's SDL numbers keys another way, so these literals are fragile there. Now that the window event carries a typed Key, this comparison either no longer compiles or silently depends on that numbering. I will compare against Key::Return, Key::KpEnter, Key::Escape and Key::Space, and use plat::CharKey for 'y' and 'n'. Spelling out the numbers again or casting them would keep the problem in place.

The behaviour must stay the same. In yes/no mode, y, Return or keypad Enter answer yes, and n or Escape answer no. In a box without a choice both answers are Ok, and Space also counts as yes. Mouse handling stays as it is. A test should send each of these keys in both modes and check the answer. Other callers of event.sym, such as the replay key names and their tests, also need moving to Key.